The "of 512" column in the benchmark's output is meant to show the engine's speed at each block length as a share of its speed at 512-sample blocks, but the number it shows is not reliable. Each block length is timed in its own separate session, so the column divides two figures taken at different moments on a shared, noisy machine. It also depends on the 512 row having been timed before the others. I want the block lengths of a setting measured side by side, so the share is as trustworthy as the gain and vs-ref columns. The legend should say how it is timed.

Right now, for each rate and setting, the loop runs once per block size. Each pass builds two fresh VelmorEnsembleProcessor instances and, outside the bypass, a ReferenceChain. It then calls compare on just those contenders. compare interleaves them run after run and returns median factors and median per-run ratios against the first contender. So gain and vs ref come from measurements taken alternately within one session, which cancels much of the machine's drift. The of-512 column does not. It divides the engine's median factor by engineAt512, a median captured in a different compare call. That call ran at a different time, so any slowdown between the two sessions goes straight into the share. engineAt512 also starts at 0.0 and is only set when the loop reaches 512. Any row printed before that divides by zero, and the value only holds up if 512 happens to come first.

The cure is to treat the block length as one more contender. I'll replace compare with a Timings class built over every contender of a setting at every block size, with each contender carrying its own blockSize alongside its Process. It times all of them in turn for kRuns rounds and keeps the raw per-run factors. factor(c) is then the median of a contender's runs, and ratio(a, b) the median of per-run ratios between any two contenders. The old Figures only held ratios against contender 0, so gain and vs ref could not be taken against anything but the first entry. With ratio(a, b), gain becomes ratio(engine, framework), vs ref becomes ratio(engine, reference), and the share becomes ratio(engine, 0). That makes all three the same kind of paired, same-session figure.

Using contender 0 as the 512 baseline assumes kBlockSizes starts at 512, which is probably the case but needs a check. If it doesn't, I should index the 512 entry explicitly rather than assume it. The layout is fixed per block length: the engine, then the framework-oversampler engine, then the reference. That gives a stride of three, except under bypass, where only the engine matters and the stride is one. The bypass row keeps printing just the factor, indexed as b * perBlockSize.

Lifetimes change because everything has to exist at once. The Process lambdas capture processors, references, midi and values by reference. So processors and reference chains go into vectors of unique_ptr to keep their addresses stable as the vectors grow. midi and values move out of the block loop so they outlive the timing. Each processor still gets mode and output set and prepareToPlay called with its own block size. Only the framework one additionally gets engine.prepare with Oversampler::framework, as before. I also need <memory> and <iterator> for make_unique and std::size.

One side effect is that many engines now sit in memory together and are timed in rotation. That could change cache behaviour relative to the old per-block session. It applies equally to every contender, though, and it is the price of pairing. The legend line for of 512 gets "timed alongside" so readers know the share is now a paired figure.

To check the result, the first row of each non-bypass setting should read 100%, since it is the engine against itself. No row should show inf or a zero share. The gain and vs ref columns should stay in the same range as before. Bypass rows should still print a single factor per block size, with no framework or reference entries mixed into the indexing.